After a step hands a settled file's output points to the host, the batch should keep none of that point data in memory. Today those buffers can stay allocated on the batch, so long or large batch runs hold memory they no longer need.

In spc2prnStep, each settled file's outputs go to hostPoints by passing raw pointers from output.xs and output.ys. Afterwards the code resets them by assigning an empty brace list. Assigning `{}` to a std::vector clears its elements but does not have to release its capacity, so the allocations can stay attached to the batch until the whole batch goes away. The fix is to move both vectors into locals before calling hostPoints. The pointers stay valid for the whole call, and the locals free the memory when they leave scope at the end of each loop iteration.

I prefer the move over clear() plus shrink_to_fit(), because shrink_to_fit is only a non-binding request. Swapping with a temporary would also work, but the move is shorter. A vector that has been move-constructed from is left empty, so probably nothing later relies on these fields after this point. Anything that reads output.xs after the step still needs a look. fileJson runs after the inner loop and may read the outputs, so I need to check that it does not. A test should confirm that hostPoints still receives the correct points and count.